The runtime's replaceable behaviours are spread over separate global hook tables: instruction hooks, service hooks and runtime hooks. Each table has its own defaults and its own reset registration. Tests, the fuzz helpers and the instruction reader each have to know which table a hook lives in. We want one place that holds all of these, filled with the standard run behaviour and reset as a whole, so that overriding a behaviour for a test or an embedding is uniform.

At present this file owns an anonymous-namespace default_hooks() that builds an InstructionHooks. Its iuserr calls IUSERR. Its read_line reads through run_units() and turns an IOS_TOO_LONG status into long_line_text and any other positive status into "I/O status N". The remaining members are inert: keyboard_input, terminal, zolmle, run_file, macro_lines and pxkeep. Its run_command forwards to service_hooks(). instruction_hooks() hands out a function-local static, and a LibraryReset puts the defaults back. The service file does the same thing for ServiceHooks, and the forwarding of run_command between the two tables shows how tangled this has become.

I am folding all of this into one services() object with instructions, runtime and console parts. The standard run behaviour gets filled in by a single standard_run_services function in the run-layer file, where read_line and iuserr move unchanged, so this file keeps only the text helpers such as delimited_text. That means deleting the instruction-hook defaults, the accessor and its reset registration here. I also have to update every caller: the instruction reader, the fuzz helpers and the loader tests. The header declaring InstructionHooks probably needs a look as well. Tests should pin down that an override through services().instructions takes effect and that a library reset brings back the standard read_line error texts.